Scripts that read an Excel sheet cell by cell, with one value-read per cell, should stay quick on large sheets without ever showing outdated values. Any knowledge kept from an earlier read must be dropped whenever it can no longer be trusted: after a cell is written, after a fresh empty sheet is created, and after the file is reopened, even when it has the same path but different content on disk. A script must always see the sheet as it is now.

The existing test already checks that single cells read back correctly and that empty or far-off cells such as ZZ900 come back as empty strings. It never mixes reads with writes or with reopening, though. So nothing pins down what happens if the reading path keeps anything between calls, such as a parsed sheet or a row or column extent. I want that reuse for speed, since each LeseExcelWert call would probably otherwise go back to the whole sheet. Its danger is staleness, so every point that changes the sheet has to clear what was kept.

Those points are ErstelleExcelTabelle, SetzeExcelWert and OeffneQuelle. I don't want to key the kept state on the file path and compare paths. The test swaps the content of the same wechsel.xlsx file on disk and reopens it, and a path check would miss that. The simpler rule is that opening a source always starts fresh. Writes need care too. Writing C3 after only A1 existed reaches past anything an earlier read saw. A cache that only updates known cells, or that remembers the old bounds, would still answer empty. Throwing the kept state away on each write avoids that trap. Whether other write paths into the sheet exist still needs a look, so they get the same handling.

The test builds a new sheet and expects A1 empty. It writes A1 and reads it back, reads C3 as empty, then writes C3 and reads "drei". It saves this small sheet with SichereTabelle. It then copies liste.xlsx to wechsel.xlsx, opens it, and expects M1 to match the first data row while C3 is empty. Finally it replaces wechsel.xlsx with the small file and reopens it, expecting C3 "drei" and M1 empty. Each step would fail if anything from the step before survived.